When a general journal is checked for an IIF export, the check for texts the output encoding cannot write reads each text whole. The IIF writer does not write each text whole, though. It cuts every level of an account or a name past 41 characters and keeps only the first 11 characters of an entry number. So a character outside the code page that sits in the cut-away part is reported, even though the file never gets a "?" for it. The check should look at each text as the writer will write it, so that it reports exactly the texts that become "?" in the IIF file. A QBJ file writes its texts whole, so there every such text should still be reported.

Today CheckAccount's `written` helper asks `encoding.CanWrite` about the full account name. It passes `iifName` for IIF and the account name for QBJ. `TEncodingCheck::CanWriteField` takes a plain text view and checks all of it. The IIF writer, in contrast, runs the account and the name through `CleanIIFText` with a 41-character level limit and takes the first 11 characters of the entry number. The check and the writer disagree about what is written, so an unwritable character past the cut is reported but never shows up as "?". Going the other way, a surrogate pair split by the cut probably leaves half a pair, which the encoder writes as "?" even though the whole text might read as fine.

I could copy the cut limits into the check, but then two places would have to agree forever. Instead I am giving the IIF parser one table of cuts per field (account, entry, name, class, memo). A static_assert keeps the table in enum order. A function, `IIFFieldText`, returns what the writer writes for a field. Both the writer and the check go through it, and `kIIFLevelChars` replaces the literal 41. The function returns a view of the original text when the writer keeps it whole or only cuts its end, and fills a store string otherwise, so the common case costs nothing. `CanWriteField` gains a `written` callable. The cache still keys on the original text's data and size, because the lines of an entry share one copy, and only the encodability test uses the written form. For QBJ the written form is the text itself.

The edge cases I need to cover: a name or account level of exactly 41 characters followed by a non-Western character (cut, not reported); one of 40 (reported); a name with several levels where only the middle one is too long; an emoji at position 41, whose high surrogate survives the cut and is written "?", so it must be reported; and entry numbers of 11 and 10 digits followed by omega.

The test sets the ANSI code page to 1252 and builds rows for each of these cases. It expects the IIF check to report only the listed captions and the QBJ check to report every text holding omega or the emoji. As a cross-check against the real writer, it creates the IIF lines with `CreateQBJIIF`, encodes them in 1252, and requires the number of "?" to equal the number of IIF reports.